When a smashed stack holds a forged return address that points into a loaded object's data, not its code, the x86-64 frame walk still reports it as a frame. A walk should report only words that land in executable code. A word pointing into an object's data should end the walk, so that callers never see such addresses.

In walk_x86_64, a pending return address is looked up with find_object, at r.pc - 1 unless exact_pc is set. Today it is dropped only when no loaded object contains it at all. A word that lands inside an object's mapping but in its data, such as a global, therefore passes and gets recorded. This can happen when stepping through _Unwind_RaiseException's install of a handler lands in its caller's data. I will tighten the condition. When the pc is not exact, the walk also breaks if executable_code(*object, lookup, 1) says the one byte at lookup is not code. I keep the exact_pc exemption, because a signal-interrupted pc is the kernel's word and is real. Checking the whole object instead of code ranges would be too loose, which is the existing bug.

The smash test gets a fourth forged target, the address of the global plan, possibly offset by up to 63 bytes. The handler should exit with 4 if any collected frame lies within the 64 bytes starting at plan.forged[3], which pins down that this data address is never reported.